The class that holds a document window's file state (its path, how its text is written, its disk stamp, and whether there are unsaved edits) has a name that reads like the document itself rather than a model of its file. Rename it to describe what it actually represents, keeping behaviour unchanged, so the code reads clearly.

Today DocumentWindow builds a DocumentFile around its rich-text control in the constructor and exposes it through file(). That class tracks the path the text was loaded from or saved to, the disk stamp, a content hash, and the OnDisk state (Same, Changed, Vanished). The name DocumentFile blurs into DocumentWindow and suggests a file on disk rather than the window's model of it. I am renaming it to FileModel and moving its header and source to match, probably as filemodel.h. I am doing a pure rename, not a wider reshuffle, so nothing about hashing, stamps or the modified flag changes.

Every user has to follow. That covers the forward declaration, the unique_ptr member and both file() overloads in the window header, the include and the make_unique call here, and the save and disk-check code that names document::FileModel::OnDisk. Any other includes of the old header still need a look. A build confirms it, and the existing save and on-disk tests should pass untouched.